The app's colours are hardcoded in several places: the pill buttons, the gradient dialogs and the results text. The light blue and light red even appear twice, in two different numeric formats. Changing a colour means hunting down every copy and keeping them in step by hand. I want every UI colour defined once and shared, with the current appearance unchanged.

Today PillButton::GetFaceColor returns a file-local ARGB constant, 0xFF8ED4FF. That is the same colour as GradientDialog::LightBlue, RGB(142, 212, 255), written as raw hex in GDI+'s 0xAARRGGBB order. AlertPillButton does the same with 0xFFFF8E8E for LightRed. The results dialog also has its own inline RGB values for the right and wrong counts. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll store the colours once as COLORREF in a shared Palette header and have GradientDialog alias its members to those values. The buttons then convert with Gdiplus::Color::FromCOLORREF(...).GetValue() instead of keeping a second, byte-swapped hex copy. Swapping bytes by hand between 0x00BBGGRR and 0xAARRGGBB is exactly where mistakes creep in. FromCOLORREF should produce full alpha, which matches the old 0xFF prefix. A test should pin GetFaceColor to 0xFF8ED4FF for PillButton and 0xFFFF8E8E for AlertPillButton, so the appearance stays the same.